Averaging the dispersion curves accepts any values for the bin count, span, polynomial orders and bin spacing ratio. Out-of-range entries can make the global curve nonsensical, or overflow when the ratio is raised to the bin count. The averaging settings should be checked before a run, and a bad one should be refused with a message that names the setting and its accepted range.

Today the averaging header declares AverageDisp and PerformAveraging, and nothing checks the CDispParameterRecord values before they are used. In the tomography panel the code now reads limits into a copy, checks them with a function that returns a message string, and pops that string up. The display-scale callback has the same shape with DispAxisLimitsProblem. I follow that pattern: one function, declared next to PerformAveraging, that returns "" when the settings pass and a message otherwise. A callback can then show the message and leave the record as it was. The bounds: nG from 2 to 10000 bins, with that cap as a named constant for the global curve's size, nSpanG from 1 to 1000, polyG and the pair order from 1 to 10, and ratioG either -1 for logarithmic bins or a value from 0.5 to 2.

For the ratio, a range check alone is not enough. The ratio raised to the nG-th power, and its inverse raised to the same power, must both stay within 1e300. With ratio 2 and nG at 10000 that bound is broken, so the check has to compute the power rather than just test the endpoints. A NaN entry should fail every comparison. The averaging callbacks still need a look so they call this check before PerformAveraging runs. Tests should pin each boundary value on both sides, the -1 case, and a ratio/nG pair just past 1e300.